On Debian 12, where Qt ships only the old whole catalogue qt_sv, some of Qt's own dialogs (file choosers, printing, "replace it?") still show English words in the Swedish window, because that catalogue predates Qt 6's dialogs. Those missing words should also appear in Swedish. Calling installTranslations again, as tests do after changing the locale, should leave only the catalogues for the current language in place, with no leftover Swedish ones after switching to English. Separately, the error for an unknown --page value lists the valid pages but leaves out progress.

Today installTranslations keeps two static translators. When the locale is not English, it loads Qt's catalogue into qtOwn, trying qtbase_sv and then qt_sv from Qt's translations folder. It then loads the app's own catalogue, ordlykta_window_en or ordlykta_tool_sv, from the first of four folders that has it: beside the executable, ../tool, ../window, or ../../share/ordlykta/translations. On Debian 12 only qt_sv exists, and it was made for Qt 4, so strings from Qt 6's dialogs have no Swedish entry and appear in English. There is also a second problem. Nothing removes the translators before they are installed again, so a later call with the locale switched to English leaves the Swedish qtOwn installed.

My fix is our own small Swedish catalogue with just the Qt 6 dialog words that qt_sv lacks. It should be found the same way as the app catalogue, so I am pulling the folder search out into a helper in an anonymous namespace that takes a translator and a name and returns whether it loaded. Both the app catalogue and the new one then use it. I would rather not ship a full qtbase_sv copy, since it would overlap with whatever the system already has.

Order matters because Qt asks the most recently installed translator first. So qtOwn goes in first, then the supplement, then the app catalogue last. The app's wording therefore wins over both, and the supplement's words win over the old qt_sv for the words both have.

For repeated calls, I first remove all three translators and then install only what the current language needs. In English, the two Qt translators are simply not installed again. Removing a translator that was never installed should do nothing, but that is worth confirming. I also need to check the build and install rules so the new catalogue actually lands in one of the four searched folders; that lives outside this file and still needs a look. While I'm here, the unknown-page message in startWindow should list progress alongside import, export, backups and check, since showPage probably accepts it now.

For tests, the backups-page test sets a Swedish default locale and then calls window::installTranslations before checking Swedish labels. That is exactly the repeated-call path. A test should pin down that calling installTranslations again after switching to English gives English texts with no Swedish left over from Qt's catalogues. It should also check that a Qt 6 dialog string missing from qt_sv comes out in Swedish when the supplement is present.